The header's slot record and file header are checked only for total size. A compiler that pads or reorders fields differently would still build and would read and write fields at the wrong file offsets. The build should fail whenever any field leaves its on-disk position.

Today upfw_slot is checked to be 80 bytes and upfw_header to equal UPFW_HEADER_SIZE. A total-size check can pass while fields sit in the wrong places. Padding inserted after one field and taken back later, or a changed member type, keeps the sum but moves version, addr, flag, date, name or crc32 away from its place in the file. Code that reads or writes the structs directly would then quietly handle the wrong bytes. I want compile-time offsetof checks at the known file offsets: version at 8, addr 12, flag 16, date 20, name 24, crc32 76, and ai_upfw_val at 560 in the header.

Packing pragmas or field-by-field serialisation would also work, but they are larger changes. Plain assertions keep the current layout and fail loudly. offsetof probably needs <cstddef>, and whether the header already gets it still needs a look. No runtime test is needed, because a successful build is the check.